The game window currently resizes to fit whichever page is showing, so it jumps between the battle screen's size and 800×600 on every screen change. The window should keep one size, the size of the largest page, across all screens. Smaller pages should sit whole and centred inside it. The window's size and state should also be remembered. The shared test fixture has to check for this.

Today the fixture's Shown() check requires each page to sit at (0,0) and the window to be exactly the page's size. That check holds only while the window shrinks and grows around each page. Once the window holds at GameWindow::LargestPage, a smaller page leaves a margin around it, so the check has to change. I'll ask that the page's rectangle lies inside window.rect() and that its centre is within one pixel of the window's centre on both axes. The one-pixel tolerance covers odd differences in width or height, where integer centring can't be exact. The title check stays as it is.

The fixture also needs the new pieces. AppServices now takes a PictureLibrary, so the fixture passes in its pictures member, built with no vector renderer. The game window needs a state store, so I attach a DesignedWindowState through screens.TopLevel().SetStateStore. That store must be declared before the factory and screens, so it outlives the window. The other fixtures need the same wiring, and the benches need the pictures.